The field holding the static PyType_Spec is called `spec` in both ClassDescription and EnumType. The name is terse and easy to confuse with other "spec" meanings in the code. It should get a self-explanatory name, with every place that reads or writes it following along, so readers know what it holds.

Today ClassDescription carries a `spec` pointer that create_class hands to PyType_FromSpec. EnumType stores a `spec` value that enum_type_spec fills from the slots array before returning its address. The comment on `ClassDescription` already calls it the "static description of the type". So I am renaming the member to `type_description` in both structs so the name matches that wording. Renaming the function enum_type_spec as well is tempting, but it is a separate choice. I am leaving it alone to keep this to the data members, and I am only rewording its header comment to say "type description".

This is purely a rename, with no change in behaviour. Both definitions and every use have to move together: the PyType_FromSpec call in create_class, plus the assignment and the returned pointer in enum_type_spec. Any ClassDescription initializers that use designated `.spec =` probably need updating too, and I still need to search for those. A successful compile of the whole project is the real check. The existing tests that build each class, including the enum ones, should pass unchanged.